The tree pane shows node names, a volume's label among them, exactly as they are read from the volume. A label that holds control or text-direction characters can break the row or reverse how the text reads. These names should be shown with such characters escaped, the same way the other views of the desktop front end show names.

In TreePane::InsertNode the item's text is set straight from the raw u16string name through QString::fromStdU16String. That name can come from the volume, for example its label, so an embedded control character or a bidi override reaches the tree widget unchanged. Elsewhere in the front end (the results list, the recovery log lines, the progress label, engine message boxes) names now pass through ShownText, so the tree pane should do the same for consistency.

I call ShownText::Escape on the name before building the QString and include frontend/ShownText.h. Escaping happens only for display. The index stored under kNodeRole still refers to items_, so any lookups that use the raw name are probably unaffected, but that is worth a check. A backslash is left as it is, which matters for labels and paths. ShownText's own test covers the escaping rules. A tree-level check could assert that a label containing such a character appears escaped in the item's text.